Nothing checks that the party detail screen's ledger can be driven from the keyboard at both widths: the phone's painted rows and the desktop's table. A keyboard user should be able to Tab into the ledger and land on a row that is in sight and visibly ringed. Down should move that ring. Enter or Space should open the same entry a click opens, and a held Enter should open it only once. When the entry closes and the page reloads, focus and the current row should stay where they were.

The party detail tests cover dates, documents, cancelling payments and the statement, but none drive the ledger by keys. The ledger is a DeskTable on wide windows, named ledgerTable, whose rowsView() is the item view. On narrow windows it is a list widget named ledgerList. Its header says a click, Enter or Space emits rowActivated, and that the rows are a Tab stop for the keyboard. I want a test that holds the ledger to that promise at both 480 and 1280.

Rather than writing the key sequence by hand, I'll reuse the shared row-keys check, goThroughRowsByKeys, which the parties and supplier-bills tests use too. It finds the Tab stop before the list and tabs in. It checks that the current row is wholly in sight and ringed, presses Down, then clicks the row to learn what a click opens. Enter, Space and a held Enter must each open that same page once. After every page closes, the list must have focus again. Its default describe, pageWords, tells entry pages apart by their labels. That probably suffices here, so I won't pass a custom one.

The tricky part is the reload when an entry closes: the settle callback must process events and wait until isLoading() is false before the check asserts focus and current row. I'll serve four sale entries with distinct amounts so the pages differ. Between widths I pop the screen so the next openDetail starts clean. The include of the shared header sits beside the fixture include.